Redrawing a large plan is slow because every point goes through the general iso conversion one at a time. That conversion copies the point and looks up the zoom again for each one. I want plan points, line ends and fill outlines projected more cheaply, with the zoom read once per batch. Results must stay exactly the same in the plan view, in turned and zoomed views, and with perspective on.

Right now `ProjectPlanPoint` sets y to 0 and makes throwaway copies (x2, y2, z2). It then calls `ConvertToIso` with `gPerspective`, and the line drawing's `ProjectPoint` does the same. I'll give this file one shared projection. It calls `ConversionToIsometric` directly with the global angles and offsets and flag 1, then `AddPerspective` with `gViewDistance` and a zero centre when `gPerspective` is set. I also want a second overload that takes a zoom the caller has already fetched. It scales x, y and z itself, skipping the multiply when the zoom is 1, and passes 0 as the flag, which probably tells the routine not to apply the zoom again. That way a region fill or a batch of lines calls `CurrentZoomFactor()` once instead of once per point. I still need to confirm that `ConvertToIso` does exactly this sequence. I also need to confirm that scaling outside the routine gives the same floats as its own internal zoom, or the output will drift by a pixel.

Elsewhere, the line module's `ProjectPoint` forwards to the new helper, and `ProjectToView` in the fill code takes the zoom as a parameter. Tests should check that measured and stored bounds match the general measurement in three views: the plan, a zoomed (1.5) and turned view with an offset, and perspective.